When a process that has used the SDK forks, the identity component refuses every call in the child and logs a warning. Today that warning names only the class, "CDVInstanceID", and never the call the host made. A developer reading the log cannot tell which of their calls ran in the child, so it is hard to move that call into the worker after the fork. Each refused public call should produce a warning that names that call and keeps the existing advice, in line with how the analytics calls report themselves.

Today every guarded entry point in CDVInstanceID goes through the private static refusedHere(). It takes no argument and calls CDVForkedChild::refuses("CDVInstanceID"). The refusal works: instanceID() hands back an instance made by initPrivately(), start() returns early, and the queries and handlers answer with nullopt or invalidStartError(). The problem is only the label passed to refuses. Whatever the host called, the warning reads the same. The fork test wants the warning to contain "Refused: " followed by either the method name or the full label, plus the advice "configure it in the worker, after the fork". A bare class name matches neither form for any real method.

The fix is to let refusedHere take the name of the call and pass it through to refuses. At each call site I pass __func__. Inside instanceID, token, getIDWithHandler, tokenWithAuthorizedEntity, deleteTokenWithAuthorizedEntity, deleteIDWithHandler, appInstanceID, fetchCheckinInfoWithHandler, notifyAPNSTokenIsSet, start and cachedTokenIfAvailable, that yields the unqualified method name. The test builds its method name by taking everything after the last "::" in the label, so "instanceID" matches as long as the entry-point label becomes "CDVInstanceID::instanceID" rather than the bare class. I could instead write a qualified literal at each site. That would drift the moment a method is renamed, and __func__ is already how the analytics side reports itself, so I stay with it.

The harder part is making sure the name reported is the host's call and not an inner one. token() calls cachedTokenIfAvailable(), which has its own guard. Because token() checks refusedHere(__func__) first and returns, the inner check is never reached in a child, and the warning says "token". The analytics file has the same trap in a clearer form: logEventWithName goes through logEventWithOrigin, so the warning would name the wrong call. That file gets a private helper that receives the public caller's __func__. The other logEventWithOrigin overload and setAnalyticsCollectionEnabled get their own refusal with their own names. The test comment says each entry point runs as the first call in a child of its own. That suggests refuses may only warn on the first refusal in a process, which is one more reason the outermost guard has to carry the host's name.

Several guards are combined with other conditions, such as !keyPairStore_ || refusedHere(__func__) in getIDWithHandler and appInstanceID. I keep them as they are. In a child the instance the host holds comes from instanceID(), and that call is where the refusal, and its warning, happen first. The comment in the header next to refusedHere should now say that the warning names the call the host made.

The main test is the new fork test. It runs each entry point alone in a forked child and captures the logger lines carrying the forked-child message code. It checks that the text names the method or the full label and includes the advice, and it exits non-zero with the captured text printed otherwise. CDVApp::isDefaultAppConfigured is skipped, since it answers from memory and is never refused. The existing "ReadsTheDefaultApp..." test and the entry-point table must keep passing with the renamed label.

Beyond the files I have in hand, I still need to look for any other callers of refusedHere or code that expects the literal "CDVInstanceID" in the warning text. Any log filtering built on that string would need updating.